The grid has two gaps in how it handles theming and row highlighting. First, when the system theme changes, the grid should take on the system colour scheme only if the user has opted in through AutoThemeAdapt. A grid that has not opted in must keep the colours the application gave it. Second, with ActiveCellShow on and the XP look, moving the current row should paint the new row's header in the active-cell colours and return the previous row's header to normal. Both behaviours need tests so they do not regress.

The grid handles the theme-changed message (0x031A) and decides whether to re-apply a colour scheme to gradients such as the fixed gradient's MirrorFrom. The rule I want is that the system scheme is adopted only when AutoThemeAdapt is set. Without it, a colour the application set, like 0x010203, must survive the message. With it, the grid should switch to the scheme, which for the Vista-style path gives MirrorFrom 0xFAF8F7. How the scheme is chosen depends on the OS query behind VIduZozezuVodu::IsVistaQuery. In the test I will replace that query with one that returns true, so the outcome does not depend on the test machine, and restore it afterwards so other tests are not affected.

For the active-cell header, the risk is that the grid repaints only the cells and not the fixed column. The old header would then keep the highlight, or the new one would never get it. The row change probably has to invalidate the fixed-column cell for both the previous row and the new row. I still need to check where the row-change path invalidates and whether it already knows the previous row.

The test uses glXP, ActiveCellShow, and matching ActiveCellColor and ActiveCellColorTo of 0x0000FF, so the gradient is a flat colour and a single pixel is a reliable check. It moves from row 2 to row 5, pumping messages after each move. It then snapshots the control and samples just inside each header cell, at left plus 5 and the vertical middle. CellRect is in client coordinates but the snapshot covers the whole window, so I convert with ClientPointToScreen and the window rect to account for the border. That needs the winuser header. The test checks that row 5's header is red and row 2's is not. The second check is what catches a stale highlight on the old row.